When the system cannot read a scene file partway through, say because of an I/O error on the disk or a network share that goes away, the reader treats that like ordinary end of input. The report then says a record was cut short by the end of the file, or that a number could not be read, and that misleads. What is wanted is one clear report. It should say the system could not read the file at that point and give the system's reason. It should also make clear that the records read before that point still stand.

Up to now the file source opened an ifstream, and a read failure deep in a file looked the same as reaching the end. The new source hands back a stream over a FileBuffer. That buffer throws when the system refuses a read, and it records the error and the offset where reading failed. The stream's own formatted extraction catches such a throw and sets badbit. My code walks the streambuf directly in two places, nextRecordCounting and BoundedRead::number, so a throw there would escape. I split each walk into an inner function, nextRecordCounted and gatherNumber. Each caller wraps its inner function in a try and on any exception sets badbit itself, which makes my walks behave like the stream's extraction. Catching there and setting a state keeps every caller's control flow unchanged. Letting the exception travel up to the scene loader would instead throw away the records already read.

The reports then have to tell the two cases apart. reportReadError looks up the FileBuffer for the stream. It reports the buffer's failedAt offset and its error message, falling back to "the stream failed" and offset -1 when the stream is not one of ours. It does this once, guarded by readErrorReported_, and only when reporting is on. The places that would otherwise say the wrong thing all route to it when bad() is set. That means reportCutShort, which can no longer be const, the failed-number branch in readToken, a failed boundedWord, and noteTrailingText when it stops at the end. In the catch inside nextRecordCounting I first flush any pending skipped run and clear it, so nothing gets reported past the failure point.

Tests should use a FileBuffer whose read fails after a known number of bytes. They should check that exactly one problem is reported, at that offset, with the system's message. They should also check that the records before it still come through, and that a file which is merely truncated still gets the "cut short" wording.